Profile names that hold a ':' or '\' are misread from nmcli's terse listings today. nmcli escapes these characters, but the program cuts every line at every ':', escaped or not. Such a name is split into two fields and never matches itself. So a vswitch named "Lab: DMZ" is not found by lookups, sync or cleanup. Names like that should be read back as exactly the names they are.

Right now split_terse cuts a line at every ':'. The header comment even says so: a name with a ':' spans two fields, and joining the fields with ':' gives the line back. nmcli writes ':' as "\:" and '\' as "\\" in its terse output, even when the listing has one column. So "Lab\: DMZ" comes out as "Lab\" and " DMZ", and name comparisons fail. in_memory_profile_names works around this by cutting the name at its first ':' so both sides are wrong in the same way. I want split_terse to split only at unescaped colons and to undo the two escapes, leaving any other backslash alone. This matches what unescape_terse already does for single values.

The "join gives the line back" promise goes away, so that comment and the join test go too. in_memory_profile_names can then use split_terse and expect exactly two fields, the second starting with '/'. Tests should pin down these lines: "Lab\: DMZ:vswitch1"; an escaped backslash followed by a separator ("a\\:b"); a trailing lone backslash staying put; and an unescaped name matching in terse_list_contains and ip_connection_matches. Real-nmcli tests probably also need JSON-quoting the ledger names.